The fake console used by the station tests has grown options that the tests no longer seem to rely on: sending replies in pieces, a configurable acknowledgement byte, and a replaceable reply to RW. The station fixtures also repeat the same log-reading helper, and one carries a timing helper that is probably unused. This makes the test support harder to read and change. The test support should be cut down to what the tests actually exercise. The console should always answer with whole, fixed replies. Reading the log's events should be available the same way from every station fixture.

Today ConsolaPrueba::recibe builds a reply vector and chooses between two paths. RW gets respuesta_rw when that is set, otherwise inventario_vacio. RDW gets sin_descargas and RCW gets tabla. Any other code gets STX, the acuse byte and ETX, with acuse defaulting to 0x80. If trozo is zero the whole reply goes out after demora_ms. Otherwise it is split into pieces of trozo bytes: the first leaves after demora_ms and each later piece after 1. Before removing trozo, acuse and respuesta_rw from the header, I have to check that no test still sets them. If one does, removing them would break it.

Assuming they are unused, I can send each reply directly with link.send(..., demora_ms) and hard-code 0x80 in the default acknowledgement. The defaults stay exactly as they are now, so passing tests should not notice. sin_descargas and tabla are only needed inside this file, so I am moving them from static members into the anonymous namespace. Only inventario_vacio stays public, because a test may want to compare against it. In tabla I am zero-filling the vector first and then setting STX, 0x04, 0xDE and the version byte 0x03 at index 4. That gives the same bytes as before, since index 3 was already written as zero. The checksum still covers indices 3 up to 3 + 1246, and ETX still goes on the end. I am also adding a comment that this is a format-3 table with nothing else in it.

The header no longer needs <string>, though not because of respuesta_rw and the other members that go, none of which is a string. For the fixtures, eventos() is defined separately on EstacionEnLinea and EstacionConAlmacen, and both return eventos_log(archivo("Nivara.log")). I am putting one const version on Estacion instead. Estacion and EstacionConAlmacen need to move below the eventos_log declaration so the inline body compiles. EstacionEnLinea::ms() goes too, but first I need to confirm nothing calls it, along with any callers of the old per-fixture eventos.

No new test is needed. The existing suites should build and pass unchanged. That confirms the RW, RDW and RCW replies and the 0x80 acknowledgement still arrive whole, after demora_ms, and that both fixtures still read their events through the shared helper.